The Wren and Curlew tools each decide for themselves whether a new profile's place is free, and each creates that place with its own code. The two copies are nearly identical and only the hint texts differ. A fix made to one tool can easily be missed in the other, so the two can drift apart in how they refuse a name or folder and how they make the folder and alias. Both tools should apply one shared rule for "this place is taken" and one shared way of creating the new profile's place. Each tool should keep its own wording of what the user should choose instead.

TWrenManager::CheckDestination does the following checks in order:
- It requires a profile name and an alias.
- It rejects the alias "!System".
- It checks the profile number with NumberInUse.
- It opens the engine if needed, and returns empty when that fails, because the run reports it.
- It rejects an alias that already exists on the server.
- On the embedded engine only, it also rejects a folder that another alias already points to, and a folder that already holds an SQLite database file or table files.

CreateDestProfil then makes the folder through created_ (embedded only), adds the alias, sets ProfilPath and opens the profile. TCurlewManager carries almost exactly the same two blocks, and each class has its own private embedded(). The duplication is the whole problem. The logic is identical, and only the trailing hint sentences and the "holds data" message differ.

TNewProfilePlace already owns MakeFolder and AddAlias, and created_ is an instance of it in both managers. It is therefore the natural home for the shared steps. I'll give it a static Taken(engine, alias, folder, texts) for the check and a member Make(engine, profil, folder, error) for the creation. A small TTakenTexts struct carries the three tool-specific pieces: the alias hint, the folder hint and the holds-data text. I considered lifting the logic into TPellDBManager as a base-class helper, but TNewProfilePlace already tracks what was created for rollback, so Make belongs next to MakeFolder. The embedded() test becomes a free helper in that file, and the private embedded() declarations go from both manager headers.

The checks that stay in each tool stay there. Wren keeps the profile-name check, the empty-alias check and NumberInUse. Curlew keeps its oneName validations. Wren's alias is the folder's name, so both hints say "Zvolte jiný adresář profilu." Curlew keeps "alias" and "podadresář" in its hints. Make must keep the same error contract as before: error is filled only when the folder could not be made, and the engine reports every other failure. The callers therefore report only a non-empty error. For Wren that means CreateDestProfil returns false without reporting when the alias or open step fails, which matches today's behaviour. One small difference is that Wren now computes destFolder() even on a server connection. That is harmless on the creation side, because Make uses the folder only when the engine is embedded. Taken, though, builds its alias message with the server text "Profil s aliasem … již na serveru existuje." regardless of tool, exactly as both copies did.

Edge cases worth keeping:
- A "!System" alias compared case-insensitively.
- An engine that fails to open, which still yields an empty result so the run reports the problem.
- A server connection skipping the folder checks entirely.
- Folder comparison through QDir::cleanPath on each alias path.
- The alias target on a server being the alias itself, not the folder.

Tests should cover:
- Taken returns the system-database text for "!sYsTeM".
- An existing alias yields the tool's own alias hint.
- On the embedded engine, a second alias pointing at the folder yields the folder hint naming that alias.
- A folder holding data yields the tool's holds-data text.
- Make on a server registers the alias with itself as target and creates no folder.
- Make on embedded creates the folder and sets ProfilPath.
- A folder that cannot be created returns false with the error text filled.